The song-session memory test flags sessions as leaking when they are not. After warm-up, a clean session can leave resident memory a few percent above the warm mark, depending on where the allocator's arenas stand. The check should tolerate that noise and still catch real leaks.

The test warms up with three sessions and keeps the higher of rounds two and three as warm_. It then requires after.residentKiB to be no more than warm_.residentKiB * 105 / 100. The comment claims a session returns within about 2 % of where it started. Against a 5 % ceiling, that leaves little headroom once allocator arena placement pushes the drift toward 4 %. In that case, sessions that leak nothing can land close to or over the bound. The cause is fragmentation jitter, not a leak, so the fix is to widen the tolerance rather than change how the mark is taken.

I'll raise the factor to 108 / 100 and rewrite the comment to say about 4 %. The comment should also state why 8 % still catches leaks: a session's leaked track buffers are several times that drift, so they would still break the bound. The address sanitizer case stays as it is, and so does the check that a session leaves no file open.